The page wizard cannot try two pitches against each other. I want to enter a second version of the one-liner, button text and special price, preview either version, and then keep one version when the test is over. Keeping B should make B's answers the main ones. Keeping A should only end the test. A blank B answer should fall back to A's. Clear All must still leave the wizard in a sane state now that it has a counting choice.

The wizard is gaining a second-version checkbox with B fields for the one-liner, button text and special price. It also gains Keep A and Keep B buttons and a counting combo box that is filled in code with "none" as its first item. The existing SaveClearAllLoadRestoresEverything test expects every text box to read empty after ClearAll. A combo box can't be emptied like a line edit: clearing it leaves the first item selected. So cmbCounting will read "none" after ClearAll, and I'll relax that one check to accept an empty value or exactly "none" for cmbCounting. I'll note in a comment why this name is the exception, rather than weakening the check for every field.

I need a test for keepVariant. Two behaviours matter. Keep B copies each non-blank B answer over A, and a B answer that is only a space counts as blank, so A's value stays. Keep A leaves A alone. Both must uncheck chkTryVariantB and empty the B fields, so the test really ends and no stale B text comes back later.

I'll loop over both buttons in one test and set up the same answers before each click. That way the second pass doesn't depend on the first one's leftovers. For each button the test checks four things: txtOneLiner ends as "B pitch" only for Keep B; txtSpecialPrice stays "$29" because B was a lone space; the checkbox is off; and txtOneLinerB is cleared.

Keep B is the case that catches a trim bug, because a lone-space B price would otherwise replace A's "$29". Leaving the buttons enabled depends on the checkbox being on, so the test must tick it before clicking. A disabled button would ignore the click.